The library lists (nozzle, package, mark, camera and speed tables, plus the drop-down lists) currently live inside the main window object. Subsystems and tests reach them through a public window member, so the lists exist only while a window does. They belong to the machine being driven. The window should read and write the machine's lists, loading and saving them from the same files as today, with the same warning on damaged files.

Right now CMainFrame holds an smt::app::LibraryLists member, m_lists. LoadFigLists and SaveFigLists pass it to LoadLibraryLists and SaveLibraryLists, and Lists() returns it. The subsystem installers, the run services, and the shell and editor tests all reach frame.m_lists directly. The result is that the lists exist only while a window does, even though the machine is the real owner. The library code is being moved to a library/ header under the smt::library namespace, with an accessor LibraryLists::Of(machine). So the window should stop owning the lists and keep a reference to the machine instead.

I'll have the constructor take an smt::Machine& and keep it as machine_. I'll forward-declare Machine in the header and include core/Machine.h in the source. Lists() will return LibraryLists::Of(machine_), and the load/save helpers will take Lists() with their library namespace. Once the member is gone, every caller of m_lists has to go through Lists(). One consequence is that CameraNames must take a non-const frame. The ListFileId references move to smt::library. The app passes smt::CurrentMachine() when it builds the frame.

One thing to keep in mind: the pointers InstallLibraries takes to nozzleRows and the other tables now point into machine-owned storage. That is fine as long as Of() returns a stable object, which I should check. Because the lists outlive the window, tests that start a fresh frame may see lists left over from an earlier test unless the machine is reset. The tests should confirm that a damaged pack file still leaves packRows empty when read through Lists(), and that camera rows set through Lists() reach the vision camera names.